The start-up test for "no Japanese font: said once, runs on" only works where DejaVu sits at one distribution's font path. Elsewhere it skips, so the check that glimra names the packages that bring a Japanese font exactly once, and still closes cleanly on a signal, quietly never runs. The test should instead use a small font set that ships with the test build and is known to hold no Japanese font. That way the case runs anywhere the build can produce that set, and does not depend on what the machine has installed.

Right now sessionEndClosesWindow takes a font folder from its data row. It writes a fonts.conf into a QTemporaryDir, with that folder as the dir and the temp dir as the cachedir, and points FONTCONFIG_FILE at the file. When the row gives no folder, FONTCONFIG_FILE is left empty and glimra uses the desktop's fonts. The one row with a folder names /usr/share/fonts/truetype/dejavu and skips if that path is missing. A separate "said" column holds how many times stderr should mention "fonts-noto-cjk or fonts-ipafont-gothic".

The weak spot is that hard-coded system path. Whether the no-Japanese case runs at all depends on the distribution and on what packages are installed. The assumption that DejaVu has no Japanese glyphs is also outside the test's control. I want a font set the build generates itself, with a fontconfig file beside it. The data row can then carry the path to that fonts.conf directly, under the build's font-set location.

I could keep writing a temporary config and only change the dir it points to. But if the build already produces a complete fonts.conf, writing a second one in the test is redundant. Passing the file straight through is simpler. That lets the QTemporaryDir and the QFile writing go away, and FONTCONFIG_FILE simply gets the row's string, which is empty for the desktop rows as before. I still need to check that the generated config sets its own cache directory somewhere writable, since the test no longer supplies one.

The "said" column also becomes redundant. The only row that supplies a font config is the no-Japanese one, so the expected count is 1 when a config is given and 0 otherwise. I'll state that rule in a comment on the column and compute the count from whether fonts is empty. The skip stays, since the set can be missing when the tool that generates it is absent. Its message should say that, not claim a font folder isn't installed. The build also has to define the font-set location this test uses and generate the no-Japanese set, so that part needs wiring up outside this file.

The test must still show three things. The signal arrives after the handler is set up and exitStatus is 0, for both SIGTERM and SIGINT. With the generated set, stderr names the packages exactly once, and glimra keeps running until the signal. With the desktop's fonts, there is no such message.